Several programs share one recent-file list in the profile. Today, when one of them saves its list, the section is rewritten from that program's entries alone, so files another program added in the meantime disappear. Saving should keep those entries below this list's own, as long as the list's size leaves room, and never push this list's own entries out. An entry this list deliberately dropped must not reappear just because another program's older copy still holds it. The test suite should pin this down.

Right now CRecentFileList::WriteList clears the whole section and writes back only m_arrNames. It does this inside a plain registry batch, and it never looks at what the profile holds at that moment. Whatever another program wrote after this list's ReadList is simply lost.

A naive merge would read the section at write time and append every unknown name. That would bring back an entry the person removed here, because the other program's copy still lists it. So the list has to remember what it read: a name that was in that snapshot and is gone from the list now was let go on purpose. Only names that are neither held nor in the snapshot count as written elsewhere. They fill the list up to m_nSize, in the order they appear in the profile, with duplicates skipped and names compared without regard to case. The read and the write should happen under one write lock so two savers do not interleave. The pinned subclass and the open-documents list have the same problem and get the same treatment.

The test should set an old entry, read the list, add "mine" and remove the old one. Then, as another program, it writes "theirs" and the old entry before saving. The stored list should be exactly mine followed by theirs, with the old entry not back. A second round fills the size-4 list with two more of its own entries, then writes two more foreign entries into File3 and File4. After saving, the stored list should be 2, 1, mine, theirs: the foreign extras are dropped because there is no room, and none of this list's own entries is displaced.